The screen commands (OpenScreen, OpenWindowedScreen, FlipBuffers, FlipBuffers2, SetRefreshRate and ClearScreen) return zero or a null pointer when they fail, and nothing more. A caller cannot tell a missing InitSprite from a bad size, a full-screen depth the device will not accept, a window handle that no longer exists, or a lost device. Each of these failures should leave a short readable reason, naming the command, in the library's last-error record, the way other commands are starting to. Return values must not change. Without a reason, a failed screen is very hard to diagnose.

Today each exported wrapper in this file forwards to the korrin implementation and hands its result straight back. When korrin::OpenScreen or korrin::OpenWindowedScreen returns null, or FlipBuffers2 or ClearScreen returns 0, the caller gets no reason. SetRefreshRate quietly returns 0 when a device already exists. Other parts of the library now record failures through the LastError facility with Fail and NoteFailure: screen and sprite outputs, 3D sprites, EnsureScene callers through SceneRefused, and InitSprite and AvailableScreenMemory. This file should do the same.

I would rather keep the korrin core functions unchanged and work out the reason in the wrapper after a failure. Inside the core there are several exit points, and threading messages through them would touch more code. The wrapper can rebuild the cause by rerunning the cheap checks the opening makes, in the same order. First, is there no d3d, meaning InitSprite was never called? Then, is the width or height not positive? Only after those does it fall back to blaming the device. A small helper in an anonymous namespace, ScreenRefused, does this for both opening commands. It always returns nullptr, so the wrapper can return its result directly. For OpenScreen the fallback text includes the size and depth, formatted with wsprintfA into a 96-byte buffer. It also notes that a full-screen depth is 16 or 32, since a wrong depth is a likely mistake. For OpenWindowedScreen I check IsWindow first, because a dead or invalid handle is the more specific reason. Only then does it go through the shared checks.

FlipBuffers2 returns 1 on success and otherwise returns the result of Fail with one message that covers no screen, a lost device and a gone window. Splitting those apart would mean probing device state again. FlipBuffers now calls the exported FlipBuffers2(1) instead of the core function, so it records the failure too. ClearScreen separates "no usable screen" from "the device cannot clear" by looking at device and screenActive after the failure. SetRefreshRate returns Fail with a message that it only works while no screen is open. All of this assumes Fail returns 0, which fits how the others use it in int-returning paths.

One edge case: the reasons are reconstructed, so they can be wrong if the core fails for a reason the wrapper does not test. Each reconstruction ends in a general "the device refused" message to cover that. The 96-byte buffer is not enough for the fixed text plus three ints at their longest. Success paths must still return exactly what they did before, and no error should be recorded on success. I also still need to confirm that Fail does not clear or overwrite anything callers depend on.

Tests should cover the following. OpenScreen before InitSprite records the Direct3D message. A zero or negative size records the size message. OpenWindowedScreen with a handle that is not a window records "no such window". SetRefreshRate with a screen open returns 0 with its message. FlipBuffers with no screen records the FlipBuffers2 reason. Each return value stays as it was.